When a transfer (upload or download) is stopped by an interrupt, a deadline or a failure, the server's late answer to it can be read as the reply to the next command, and that command then fails or misreports. Problems that can be caught locally should also be reported before anything is sent to the server. Replies must stay matched to the commands they answer.

Right now, when PerformAction gets kStopped it sets "Interrupted" or "Timeout" and, if the connection is still up, calls DiscardStaleLines. That only drops whatever is already buffered. If the server's final reply to a RETR or STOR arrives afterwards, the next command reads it. Other failure codes get no such cleanup. Also, m_action is put back before the error is handled.

I'll add a member flag that says a transfer command is out and its final reply hasn't come in. Transfer sets it before the Exchange and clears it on success or kRefused, since either one ends the exchange. On any failure while the flag is set and Ready() holds, AwaitFinalReply reads lines under a short deadline: m_timeoutMs if it is positive and under 2000 ms, otherwise 2000. It skips 1xx and continuation lines and stops at the first final reply, then puts back the saved deadline and clears the interrupt. The flag is reset only at the top level (!nested), and again once the action ends. LocalChecks comes before Logon so that, for code 4, a local stat problem fails without sending anything to the server. The header needs both declarations and the flag. Tests should cover an interrupted download whose 226 arrives late: the next command must get its own reply. They should also cover a missing local file for code 4, which must produce no traffic on the control connection.